The format test for melody hearing can only get test tones as a WAV file, so it writes a WAV first and then reads it back to convert it into FLAC, OGG, MP3 or mono. Tests should be able to get the tone samples in memory and write any format straight away.

Today `Tones` builds interleaved stereo samples from the notes and the `ToneShape` (rate, vibrato, noise and so on), then hands them to `WriteWavFile` and returns the path. The format test therefore writes a WAV in a temporary folder and opens it again with libsndfile through its `Converted` helper. That helper reads every frame, keeps the first channel and writes the target format. The WAV step adds nothing to the test, and the round trip through a WAV file could change the samples before the real format is ever written.

I am splitting the synthesis into its own function that returns the stereo vector at `shape.rate`. `Tones` becomes a thin wrapper around it, so existing callers keep working. The format test's helper then takes the samples and the rate directly. It steps through the vector two at a time to take the left channel and, for two channels, pads the right channel with silence. The test should still find at least 0.95 of the tune in each format, from 8 to 192 kHz, and should still name the key "D Dorian".